The trailing comments on the fields of `ModelFit` are not lined up. The first seven sit in one column, while `observations`, `predictions` and `solves` sit in another. The struct should read as one aligned block, in line with how the formatter lays out the rest of the code. This is a whitespace-only tidy-up with no change in behaviour.

In `ModelFit`, the comments on `intakes` through `fitted_parameters` start in one column, but the comments on `observations`, `predictions` and `solves` start four columns further right. That happens because `std::vector<Observation> observations;` is the longest declaration in the block. So the struct is probably not in the formatter's aligned form, likely because fields were added later without the block being reformatted. The fix is to move the first seven comments right so all ten start in the same column as the longer ones. I will not shorten the long declaration or wrap it, since the formatter aligns to the widest member anyway.

Related files get the same kind of pass. `TimedFit` needs its comments realigned. Over-long lines need wrapping in the report and JSON writer, the profile code and the fit-command test. Nothing semantic changes: no field order, default value or comment text. That means no new test is needed. The existing tests should simply still pass, and a formatter check on the file should report it clean.